The main window's stage file nests each viewer page's lists inside areas within the page. Today those lists come out as the wrong class or as unknown, because only the direct parent item is asked to make a class. Pictures and labels laid over buttons or lists also swallow clicks meant for the items underneath. Both break the file viewer pages.

Right now loadItem asks only the direct parentItem to make a class through NewItem, and otherwise falls back to the stage's factory_. A page such as the movie or still file viewer panel knows its own list view class, probably CPnItemMovieFileViewerPanel::CListView. But when the ListView or TListView sits inside an intermediate item such as an area window, the direct parent does not know that class. The generic factory then builds something else or reports the class as unknown. I will walk up from parentItem through parentWidget() and ask each CPnItem ancestor in turn, stopping at the first one that returns an item. The factory stays the last resort. The nearest ancestor wins, so inner overrides still take priority. Ancestors that are not CPnItem are skipped by the dynamic_cast.

Separately, I will add an opt-in boolean passMouse attribute that defaults to false and sets Qt::WA_TransparentForMouseEvents, so overlaid pictures and labels let clicks through. A test should load the main window stage and check, for every named item under each page, that it exists with its expected class. That includes the nested list views and the page commands the buttons raise.